Every launch pays the full price of the icon theme before the first window can show. Each symbol the window needs is looked up in the theme, and that first look-up loads the theme's index, starts the vector image engine, and parses and draws each image. A window shows a score of symbols at once, so the start is slow. Symbols should appear as soon as possible on later launches. They must look exactly as the theme draws them, and they must follow the user's theme when it is changed or reinstalled.

Today `symbolPixmap` calls `useSymbolTheme()` and then `QIcon::fromTheme(themeIconName(symbol)).pixmap(size, size)` for every symbol. It scales the result to fit, and if the pixmap is null it draws a fallback ring. Otherwise it paints the shape and fills it with the colour in `SourceIn` mode. The only special case is the code chevron, which is drawn by hand. Nothing survives between runs and nothing is held in memory, so each request goes back to the theme. The first requests in a process pay for loading the whole theme.

The shape the theme draws is the costly part, and it depends only on the icon name, the size and the device pixel ratio. It does not depend on the colour. So I want to keep the uncoloured shape as a premultiplied ARGB image, keyed by name, size and ratio. I will hold it in a `QHash` in memory and write it as a PNG in a folder on disk. Colouring stays in `symbolPixmap`, which keeps both the stored files and the memory cache small. I am caching the image and not the finished pixmap, because the pixmap depends on the colour and there are many colours: light, dark and attention. One shape per name and size covers all of them. A symbol the theme lacks is worth remembering too, or every start would search the theme for it again. I will mark it with an empty file, and treat an empty file as a null shape when reading back.

Stale shapes are the main risk. I will put the files under a subfolder named by a stamp. The stamp is a short SHA-1 of the Qt version, the theme and fallback theme names, and, for each search path and each of those themes plus hicolor, the folder's modification time and the `index.theme` time and size. When the stamped folder does not exist yet, I remove every other subfolder and create it. Shapes from earlier themes are never asked for again, so this keeps the disk tidy. A damaged PNG fails to load, and then I draw the shape again and overwrite the file. I use `QSaveFile` so that a crash in the middle of a write never leaves a half-written PNG that later reads back as a shape.

An image loaded from disk has a ratio of 1. So after drawing I scale the image to `size`, convert its format and set its device pixel ratio to 1.0. That way a freshly drawn shape and a read-back shape paint identically through `drawImage`. The key includes the ratio, so screens with different ratios get separate entries.

`setSymbolShapeFolder` sets the folder and clears both the stamp and the memory cache. An empty folder keeps nothing on disk. The application sets the folder after the application name, so `QStandardPaths::CacheLocation` resolves to a per-app location, and uses a `symbols` subfolder. The header needs to declare the function and say what it does.

The test should pin down several things. With no folder set, a themed symbol and a missing symbol draw differently, which proves the theme actually has the symbol. With a folder set, both draw the same as before and leave exactly two files. Setting the folder again, as a new run would, reads them back with the same result. Damaged PNGs are drawn again correctly. Switching the theme to hicolor replaces the old stamp folder with one new folder holding one file.